The composite search (RecordGOKU) misbehaves when a caller passes a search text far longer than any catalogue field. If such a text reaches the database engine unchanged as a LIKE pattern, it can pass the engine's pattern limit of 50,000 bytes. The search then probably fails and reports an error message, when it should simply find nothing. I want every search text cut to the width of the field it searches, at a whole-character boundary in CP932, before it becomes a pattern. The search should then return normally, produce no error message and list no matching codes.

The composite search takes each typed text literally and builds a LIKE condition from it. The existing test already covers quotes, `%`, `_`, `*` and backslashes. Nothing limits the length of a text, so a caller can hand in something tens of kilobytes long. I expect the search code to pass that through to the engine as is. The engine rejects a LIKE pattern over its limit, and the result would be an error message in place of an empty result. No stored value can be longer than its field, so any text past the field width cannot match. Cutting it to the field width keeps the results the same and keeps the pattern well under the limit. I prefer this to raising the engine's limit, which would only move the failure further out.

The cut has to respect CP932 double-byte characters, as RecordDetail already does for overlong output texts. A cut in the middle of a kana would leave a stray lead byte and a broken pattern. The escaping of `%`, `_` and quotes probably has to work on the cut text, so an escape character cannot end up split off at the boundary. I still need to check where the search code builds each condition and which field width applies to each argument.

The new test builds a text of about 90,000 bytes in UTF-8 from アムロ followed by repeated ジピン錠, all double-byte in CP932. It passes that text in two of the search arguments. It asserts that RecordGOKU returns 0, that no codes come back, and that no messages are raised. In the same file, the fixture's raw() now returns a ConnectionPtr, so the direct UPDATE and DELETE calls move from sqlkit::exec(raw().get(), …) to raw()->exec(…).